The liquidation generators, AMLQD and AMALQ, lean on the monthly-execution module for their field-lookup helper, though nothing about them is monthly. Every generator also has to remember to clear the auxiliary dataset filters by hand after closing its file. The shared helpers should live somewhere neutral that any generator can include. Clearing the filters should happen as part of finishing a file rather than as a separate step each generator repeats, so no generator can forget it and leave filters behind for the next run.

Today AMLQD and AMALQ include the monthly execution header only to get execucao::CamposDe, which caches Campo references by literal name. Both call Conclui(false, temRegistros) and then DM.Limpa_Filtros() right after it. The same pattern shows up in AMIDE and AMREC, and AMIDE keeps its own InteiroOuZero. The helpers are scattered and the filter clearing is copy-pasted. A generator that forgets it leaves stale filters on the auxiliary datasets for whatever runs next.

I'm moving CamposDe, InteiroOuZero, DataMesDiaAno and friends into a neutral common header in gerador, with no execucao namespace. I'm also making Conclui call DM.Limpa_Filtros() after Fechar_Arquivo. I prefer that over a separate wrapper because Conclui is already the single "file done" step every generator calls. The order stays the same as before: bar step, events, close, then clear filters.

One edge case is cancellation. The loops return early when Cancelado() is true, so they skip Conclui, and with it the filter clearing they also skipped before. Behaviour there is unchanged. Still, I should check whether the run's cancel path clears filters.

EscreveRegistros12 takes CamposDe by reference, so its signature changes too. Every other user of execucao::CamposDe or execucao::DataMesDiaAno needs the same rename, and any remaining explicit Limpa_Filtros after Conclui should go, though calling it twice would be harmless.

A test should check that after a generator finishes, the auxiliary filters are cleared. It should also check that AMLQD and AMALQ still write each commitment's records 12 only once per file.